When a table file is damaged or missing at program start, the error message tells the user to restore the latest backup through the import/export window. The failed start means that window can never be reached, so the advice is a dead end. At start, the message should instead say to copy the newest backup folder into the data folder by hand and then start Lernora again. Two related problems also need fixing. Creating a new table file must not be reported as "file not found". The "drive" and "unexpected error" advice should read more plainly.

Today `refusalError` sorts a SQLite refusal into a kind through `kindOf(r, place.path)`. For `Damaged` and `Missing` the advice comes from `restoreAdvice()`, which builds on a fixed `restoreSteps` string: the "Datei › Import/Export › Lokale Festplatte › Wiederherst." route. That route is only open once the program is running. If `openAtStart` opens the first table and finds it damaged, the start is aborted. The user then reads advice they cannot follow. The message has to know whether it comes from the start, and where the backups lie, so it can describe a manual copy instead.

I will carry that knowledge in `RefusalPlace`, because every refusal already passes through it. It gets a `backups` string, which is the backup folder when at start and empty otherwise. It also gets a `making` flag. I give both default member initialisers so the existing four-field brace initialisations keep compiling. `TableSet` sets a `m_starting` flag inside `openAtStart`, with a `qScopeGuard` so an exception resets it. `refuse` then fills `backups` with the "sicherung" folder beside the data folder, in native separators. An alternative would be a second overload of `refusalError` or a different heading string. Either would duplicate the kind switch, so a field is the smaller step.

In this file, `restoreSteps` becomes a function. There is a no-argument form that keeps the menu route, and a place-aware overload. When `backups` is set, the overload says to copy the files from the newest folder in the backup folder into the data folder and start Lernora again. `Damaged`, `Missing` and `Other` use the place-aware form. The public `restoreAdvice()` stays and forwards an empty place, so other callers keep the in-program wording. `Moved` keeps the menu route. Its advice already begins with quitting and restarting, and the kind arises only for a file that was open while the program used it, so probably not at start.

The `making` flag addresses a separate problem. `SQLITE_CANTOPEN` currently maps to `Missing` whenever the path does not exist. When a new table file is being created, it does not exist yet by nature, and telling the user it "was not found" plus "restore a backup" is wrong. When `making` is set, `kindOf` treats the refusal as `NotAllowed`. The creating connection's `refuse` passes `true` for that flag. `kindOf` now takes the whole place instead of the path.

While I am here, I am tightening two pieces of advice. The `Drive` text shortens to checking the medium and then restarting Lernora. The `Other` text puts asking for help first and ends with the restore steps after a colon, like the other messages. That fits the manual copy instructions better than a parenthesis would. Alongside this, `exec` gains an `action` argument, so the journal-mode pragmas in `attach` report "kann nicht geöffnet werden" rather than "bearbeitet". `BEGIN IMMEDIATE` covers every attached file, so its refusal should name the data folder: I pass an empty file name there.

A test should pin the start case. It should damage a file before `openAtStart` runs and let that start hit the damage. It should then check that the message contains "beschädigt" and the copy instruction ending in "sicherung“ in den Datenordner „%1“". The existing damaged row, opened and reopened while running, must still show the "Wiederherst." route, which confirms the flag is cleared after the start. A case for creating a file that cannot be made, expecting the "nicht ändern" wording rather than "nicht gefunden", would also be worth adding if the fixture allows it.